Stopping a stream should freeze its reported clock position at the moment of the stop, and this should behave the same whichever way the stop happens. Today the freeze point is computed separately in each stop path. That logic should live in one place, so the paths cannot drift apart and the freeze point stays correct.

Right now StopOne and the mix-time branch of ChannelStop each write s->ReadFrame() straight into clockStopFrame. StopOne does it for a stream found in Starting, Playing or Ending. ChannelStop does it when called from a mix-time callback, right after resetting rampPos. Both open-code the same store, so any refinement of how the stop point is captured has to be repeated at every site. A refinement could be reading the frame consistently with concurrent mixing, or not overwriting an earlier mark. Such a change is easy to miss at one site.

I'll move this into a Stream method, MarkClockStop, and call it from both places. That is better than keeping the raw store and only adjusting ReadFrame, because the rule is about the clock stop and not about reading frames in general. Any other place that writes clockStopFrame probably needs the same switch, and I still need to look for those. A test should stop a playing stream both ways, from a normal call and from inside a mix callback, and check that the clock reports the same frozen position during the fade-out.